The game dialog tests repeat themselves. Each test file has its own copy of the code that finds a dialog button by its text. One GameDialog test only checks that OK does nothing without a pattern or a style, and a separate test starts a whole new application just to press Cancel during a wait. I want the same behaviour covered in fewer, fuller scenarios that use the shared test helpers. OK must still wait only once both a style and a pattern are chosen. Cancel during the wait must still leave the current game alone and remember the chosen pattern.

The GameDialog test class has its own static Button helper that walks the dialog's QPushButton children and returns the one whose text matches. Every OK press is written out in full as a QTest::mouseClick on that button. The other UI test files are dropping their private copies of this lookup in favour of test::ButtonOf (and test::Lines and test::OpenHelpWindow). So I keep the local name Button as a one-line forwarder to test::ButtonOf, which leaves the call sites readable. I also add a small ClickOk, because OK is pressed in every test. I still need to check that test::ButtonOf is reachable from this file through the shared test header.

The larger point is the overlap between cancelKeepsTheGameAndTheChoices and okWithoutAPatternDoesNothing. Both call Start with a single "A.zas" style of 8, open the dialog and drive it as far as a wait. The first picks pattern 2, presses OK and then Cancel. The second tries OK with no style, then with style 0 but no usable pattern, then clicks pattern 0 and checks that the dialog is waiting. Starting an application loads its data and may start workers, so running that setup twice to reach nearly the same state adds cost without adding coverage. I merge them into okWaitsOnlyForAChoiceAndCancelKeepsTheGame: the refusals first, then a real choice, then Cancel during the wait.

In the merged test the stored lastBlockId is 49 and lastStyleId is 5. Neither is offered, so the Styles combo starts at -1 and no pattern frame is shown. I loop over style indices -1 and 0, set each, press OK and require that the dialog is not waiting. Setting -1 when the combo is already at -1 changes nothing, which is fine: that round covers OK with neither choice. I click pattern 2 rather than 0. This makes the Cancel check stronger than before, because lastBlockId must move from the hand-written 49 to 2. Only the click can have put it there.

After Cancel the checks are the ones the cancel test used: the result is Rejected, Waiting() is false, lastBlockId is 2, CurrentGame().Across().Count() is 0, and neither modified nor gameInPlay is set. The old comment said the pattern and the style are remembered, but the old test only checked the pattern, so the new comment claims only the pattern. The old opening check that Styles starts at index 0 for a plain start is dropped. takesTheGameOnceItIsMade still picks index 1 itself, so it does not depend on that default.

takesTheGameOnceItIsMade and saysSoWhenTheStyleCannotFillThePattern only change to use ClickOk. Their waits on WaitText, the checks on OK being enabled or disabled, and lastBlockId are unchanged. The slot declarations must match the new set of tests: the two old names go and the merged one takes their place.

One edge case needs care. Cancel is pressed while the dialog waits for a game for style 0 and pattern 2. The test has to show that the wait really started before Cancel, so the Waiting() check stays immediately after the final OK. Otherwise a Cancel before any wait would pass the same assertions without testing cancel-during-wait.